The shared-state aliases and the reader/writer lock wrapper all live in the ipc layer today. Code that has nothing to do with the control interface, like the config file watcher and daemon startup, has to reach into ipc to hold live configuration, divergence and destination-health records. Each piece should instead come from the layer that owns it, so that config-watching code and its tests no longer depend on the control interface.

Right now the config file watcher's header pulls in the ipc state header just to get ipc::SharedConfig, ipc::ConfigSender and ipc::SharedConfigDivergence. Its tests build these through ipc::RwLocked, and daemon startup does the same. The lock wrapper is a general concurrency primitive, so it belongs next to the watch and broadcast channels in runtime. The config aliases belong in config, probably in a small header of their own, and destination health and its shared alias belong in service. An alternative is to keep the ipc names as re-exports. I'd rather not: compatibility aliases would hide the dependency instead of removing it.

Every call site has to move to the new names. That includes the watcher's constructor, with_divergence_state and its members, the daemon_run setup, the ipc fixture, the server test harness, and the routes test, which should include the routes-config header directly. This is meant to be a pure rename, so behaviour stays the same. The existing watcher tests, including the start-failure cases that end without the stop line, only need to compile against runtime::RwLocked, config::SharedConfig, config::ConfigSender and config::SharedConfigDivergence and still pass unchanged.